Two thumbnail test fixtures each carry an identical copy of the helper that fills the pictures folder with small numbered pictures, and of the accessor for the thumbnails form. The duplication should go, with both fixtures, and future ones, sharing one definition.

This test fixture and ThumbnailPagesTest each define makePictures, which writes `count` 2×2 BMPs named p001.bmp onwards into picturesDir using snprintf. Each also defines thumbs(), which returns program->form2(). Both fixtures already derive from AppTest, which provides form1(), writeBmp and picturesDir. So the natural home for these helpers is AppTest, next to form1(). I prefer moving them into the shared base over a separate helper header, because they depend on base members anyway.

The base fixture's header then needs <cstdio> for snprintf and thumbs/form2.h for the Form2 return type. Each test file can drop its own <cstdio>. This one still uses std::max, so <algorithm> stays. The other file still includes thumbs/form2.h directly, which is harmless. Any other fixture that defines its own makePictures or thumbs() would now hide the base version, and that still needs a look. No new test is needed: the existing page and visibility tests should pass unchanged, which shows the shared helper behaves the same.